Flipping the "3D Touch" switch in Settings saves the choice, but the home screen's quick actions do not follow it. Turning it off should clear the shortcut items, and turning it back on should restore them, so the switch does what it says.

Right now IntentHandlerShortcuts forwards only the availability check and refreshShortcutItems to the SWIntentHandler. The preference itself is handled inside the adapter. It reads and writes the "shortcutItemsEnabled" key in NSUserDefaults directly and treats a missing key as on. The handler is never told about a change, and it probably has its own view of whether shortcuts are wanted. That would explain why the published items stay the same when the user toggles the switch. I could add a refresh call after the write, but the storage logic would still live in two places. I prefer to forward both the getter and the setter to the handler, as the adapter already does for availability and refresh. The handler's version still needs a look to confirm it keeps the default-on behaviour when no key is stored.

A settings test should pin this down. First it checks that UIApplication's shortcutItems holds two entries by default. After one tap on the switch the list should be empty and the stored bool false. A second tap should bring back two entries.